The private PostgreSQL test server sometimes fails to start when several tests run at the same time. It picks a free loopback port, but another process can grab that port before the server binds it. pg_ctl then fails, Ok() is false and the test gets skipped or fails for no real reason. When the port is lost this way, the server should start again on another port. Any other startup failure should still be reported as before, with the log kept. On slow or busy machines the start should also be given more time before it counts as failed.

Right now the constructor calls FreePort() once, before initdb runs. It gives up with "no free loopback port" if that returns 0, and then calls StartServer() once. If pg_ctl fails, it sets the reason to "pg_ctl start failed", keeps the directory and returns. FreePort probably binds a socket and releases it, so the port is only free at the moment it is chosen. Between that and postmaster binding it (initdb runs in between, which makes the gap wide), a test running in parallel can take it. The start then fails for a reason that has nothing to do with the server itself.

The port is only needed by StartServer, so I'll run initdb once and move the port choice into a bounded loop of 10 attempts. Each attempt picks a port, removes the old server.log so earlier attempts can't mislead the check, and tries to start. On success it sets m_started and m_ok. On failure it retries only if the log contains "Address already in use", which is what PostgreSQL writes when the bind fails. I'll do that check in a small static helper that reads the log into a string. Other failures break out right away, so a broken setup isn't hidden behind nine pointless restarts. When the loop ends, either by break or by running out of attempts, the old reason and m_keep = true are kept. FreePort returning 0 still exits with its own message. I'll also raise the pg_ctl -w timeout from 60 to 300 seconds, because loaded CI hosts can be slow to come up. The header comment should mention the retry.

A test should occupy the first chosen port, or simulate that, and check that the server still comes up with Ok() true on a different Port(). It should also check that a non-port failure still yields the pg_ctl reason and keeps the log.